Some characters in converted texts are written for another character while still being characters in their own right, like 徵 standing for 征 in 庚, or 乾 for 干. Rhyme lookup misses those uses today. The built database should record these pairs so that lookups can count them.

The build test already checks the 异体 table. It maps 風 to 风 and 栁 to 柳, and it keeps 乾 out on purpose, with a count of zero. That exclusion is right, because 乾 has readings of its own, and treating it as a plain variant of 干 would fold those readings away. The cost is that nothing records that 乾 or 徵 can also be written for another character. So a text that rhymes 徵 in 庚 fails a lookup. I want a separate table, 兼体, holding these pairs next to 异体 rather than inside it. On load, the reader grants the written character the other's groups only in tones it already has, and only groups it lacks. Files built before this have no such table, so the reader checks the schema first.

The build test should pin that 兼体 holds exactly 乾→干 and 徵→征 for the queried characters. It should also check that 风, a simplified form rather than a character standing for another, has no row there. The converter that writes the table still needs a look.